Several source files, including this fault-injecting PKCS#11 wrapper module, no longer match the project's agreed line-length and layout style. A few signatures and statements run past the column limit, so a formatting check over the tree probably flags them and mixes style noise into real reviews. I want these files brought into line with the configured style, with behaviour, signatures and messages left exactly as they are, so formatting checks pass cleanly and later changes show only real edits.

This file wraps a real PKCS#11 function list. Each f_ entry point first calls enter with the function name, returns the injected code when a fault is set, and otherwise forwards to g_real. C_GetInterface only offers the default interface and returns CKR_ARGUMENTS_BAD for any name, version or non-zero flags. None of that logic is wrong. What is wrong is that the f_OpenSession and f_GetAttributeValue declarations and the argument guard in C_GetInterface are wider than the column limit. The other files in the same pass have the same problem: long boolean chains, case labels sharing a line with their return, and long test expectations.

I keep the fix to layout only. I break the parameter lists after a full parameter and align the continuation with the opening parenthesis. In C_GetInterface I move the return under its if, and the trailing "we only offer the default" comment stays with that return. I could raise the limit or add format-off markers, but that would just hide the drift. Wrapping the few long lines keeps one style across the tree. Lines that already fit, such as the C_GetInterface signature itself, stay as they are. The formatter's view of the limit decides, not my own guess.

The main risk is changing meaning by accident, for example by splitting a string literal in a way that alters the text. In the test files, split literals must concatenate back to exactly the old message. Nothing new needs a test. The existing fault-injection and listing tests should pass unchanged, and a format check over these files should report no differences.